The pixel helpers for gradient bands, proportional picture fitting and layer blending, together with the colour type and its QColor conversions, are declared in the calendar widget's header. They are general drawing code, yet anything that wants them has to pull in the whole calendar widget, and their tests sit among the calendar's tests. Those tests also have to set up a Qt application first. These helpers should be a standalone drawing library that can be used and tested on its own. The calendar code should keep compiling and behaving exactly as it does now.

Today the calendar header defines TColor as a 32-bit integer in 0x00BBGGRR form, with negative values naming system colours. It also declares toQColor, fromQColor, DrawGradient, FitRect and BlendLayer in its own namespace. None of these depends on TChnCalendar. They work on a QPainter, plain integers or QImage pixel rows. Their tests live in the calendar test namespace and call ensureApplication before each DrawGradient and BlendLayer case, probably because they came in through CalendarTestSupport.h.

My plan is to move the declarations and their definitions into a drawing library under a Drawing.h header in the drawing namespace. The calendar header then includes Drawing.h and re-exports the names with using-declarations. The other choice is to rewrite every call site in the calendar sources to the qualified names. The aliases keep the calendar's existing unqualified uses of TColor, DrawGradient and the rest compiling without a broader edit. The documented contracts move with the declarations unchanged. That covers bands below one drawing nothing, FitRect leaving the rectangle alone at zero height, the percent-mod-100 weight, and a key of -1 meaning the top-left pixel.

The tests move into the drawing namespace and include Drawing.h instead of CalendarTestSupport.h. I drop ensureApplication from the DrawGradient and BlendLayer cases, so they must pass on plain QImages without an application object. That is worth confirming for QPainter on an image. The build files still need a look, to add the library and link the calendar and the moved tests against it. Any source that defined these functions in the calendar's translation unit has to lose them, or there will be duplicate definitions.